The Windows-1252 text helpers live under the engine as `engine/Codec.h`. Yet the mti tool uses them for table names, field names, CSV values and schema checks, and so does the row code in `namespace mt`. Text conversion is a general concern, not an engine internal. The helpers should be usable from a neutral place under a name that states the encoding, with behaviour unchanged.

Today every caller includes `engine/Codec.h` and calls `mtcodec::isUtf8`, `fromUtf8`, `toUtf8` and `equalFolded`. In this file, `enginePath` passes a path through `fromUtf8` only when it is valid UTF-8, and otherwise hands it over untouched. `Table::open` and `errorText` convert engine names and error text back to UTF-8. I want the helpers in a `text/Cp1252.h` header under a `cp1252` namespace. Both names then say what the code does instead of where it happens to sit. I'm not adding a wrapper or alias in the old header. A plain rename with identical signatures keeps every call site a mechanical substitution. That includes the three-argument `fromUtf8` that writes into a fixed buffer in `decodeRow`.

The same swap has to happen in the import, export, schema, record and row files. I'll also grep the rest of the project, including build files, for anything still including `engine/Codec.h` or naming `mtcodec`. Logic and messages stay as they are. Existing tests should pass unchanged. The key cases to pin down are a non-UTF-8 path passing through `enginePath` unaltered, case-folded name matching, and a name with characters outside Windows-1252 being rejected by `checkName`.